Val is called very often on plain whole numbers such as "42" or "-7", and every one goes through the general parse. Val should read these common cases faster, and its results must stay exactly the same, including negative zero and very long numbers.

Today Val always runs the general path. It collects the characters that matter, skipping blanks, tabs and line feeds, and then parses the result. For the most common input, a short integer with perhaps a sign, that is more work than needed. My plan is a fast check that runs before the general path. It walks the text once, skips ' ', '\t', '\n' and '\r', and takes at most one leading '+' or '-' before any digit. It gives up on anything else. Up to 15 digits fit in a qint64 and convert to double exactly, so the result matches the full reading. Past 15 digits, and for any other character, it hands off to the existing path. I keep the general parse unchanged rather than trimming it, so nothing it already handles can drift.

The edge cases follow the existing behaviour. "-0" must keep its sign, so I negate the double, not the integer. "- 42" has a blank after the sign, and blanks are allowed anywhere, so it reads -42. "+-3" has two signs and falls through to the full reading, which gives 0. "3-" has a trailing sign, and "12,5" has a comma, so both fall through and read 3 and 12. A 15-digit number takes the fast path. "-9007199254740993" has 16 digits, so it takes the full reading and rounds to -9007199254740992. The tests cover each of these cases, plus the sign bit of "-0" and of "0".